The tray's backup command does nothing yet, so users cannot export their settings, spam words, recycle bin, training data and memory to a file, or import them again. The command should open a backup dialog, only ever one at a time.

This header gives every resource and control its number. It lists the about dialog, status window, tray menu and optional message box, plus the controls those dialogs share. There is nothing yet for the backup dialog. A new BackupDialog needs to find its controls: the progress bar, file-name field, browse button, and the checkboxes for ini, spam words, recycle bin, training and memory. So I give dialog 140 and each of those controls a named constant here, next to the about-dialog controls. That way the dialog code never carries raw numbers, the same as the other dialogs. The new values must not clash with the existing control numbers; 1004 to 1007 belong to the about dialog, and the new ones don't overlap them.

Other code has to change too. MainWindow maps command::kBackup to showBackup in export mode and keeps a single QPointer to the dialog. Its hooks checkpoint the recycle bin before reading it. Before files are replaced, they stop the proxy and drop the stores; they restart the proxy if the replace fails, and restart the program after a successful import. A test should pin down three things. Running the command opens exactly one visible dialog titled "Export...". A later showBackup with Import mode raises that same dialog rather than making a second one. Rejecting the dialog destroys it.